The GIF encoder writes its block markers as bare hex bytes. The extension introducer, the graphic control label and size, the application label, the image separator and the trailer all appear as literals in several places. The parser and the picture loader use the same bytes, and the parser keeps its own private named copies of some of them. Nothing ties these together, so a reader has to know the GIF format to see what 0x21 or 0x3B means. I want the encoder, loader and parser to share one set of names for these bytes, and the encoded output must not change.

Today putGraphicControl opens its block with 0x21, 0xF9, 0x04. EncodeFrameGif and EncodeGif both write 0x2C before each image descriptor and 0x3B at the end. The NETSCAPE2.0 loop block in EncodeGif starts with 0x21, 0xFF. The parser's anonymous namespace already defines kExtensionIntroducer, kImageSeparator, kApplicationLabel and kGraphicControlLabel. Those names are private, though, so the encoder and the loader repeat the raw bytes. This costs readability and lets the three files drift apart. Nothing behaves wrongly today.

My plan is to move the names into the shared header, next to kMaxCanvasPixels and the GifDisposal enum, as inline constexpr std::uint8_t values. I also add kTrailer and kGraphicControlSize, since the encoder and loader need those too. Then I delete the parser's local copies so each name has one definition. A local constant in each file, following the parser's pattern, would only triplicate the problem. In the encoder I swap the literals for the names and leave the structure alone. The NETSCAPE application block keeps its 0x0B size, its identifier bytes and its 0x03, 0x01 sub-block header. Those are specific to that one block, and naming them would not make it clearer. The 0x00 block terminators also stay literal.

The other files need matching edits. The loader should use the names in BuildSingleImageGif's rebuilt extension block, its trailer write, and its introducer checks. I am also tidying the loader's naming while I am there: IdentityPalette becomes kIdentityPalette and passes becomes kPasses. I should still grep for other uses of IdentityPalette in the project, because the rename will break any I miss. One small trap: the constants are std::uint8_t, while the literals in the loop block's initializer list are ints and chars. The braced list passed to out.insert must still convert each element to std::uint8_t. 'N' and the other chars are constant expressions that fit in uint8_t, so the narrowing should be allowed, but I will confirm it compiles cleanly.

Every value is unchanged, so the encoder's output should be byte-identical. The existing round-trip tests should cover this. Ideally I would also add a golden-bytes check on a small EncodeGif output with loops set, a transparent index and a delay. That test would pin the header, the graphic control block, the image separator and the trailer byte for byte, and catch any future typo in the shared constants.